The Docker and Podman cleanup screens have no text in the translation table. Without entries, the object categories (dangling images, stopped containers, volumes, build cache), the messages explaining why an engine cannot be queried, and the history lines recording what was removed would show raw keys or fall back to English. We want all of this text in every supported language: English, Chinese, Japanese, Korean, Arabic and Hindi. Count-based sentences need correct plural forms, especially in Arabic, so that removal history and error messages read naturally for users of every locale.

Each language array (kEnglish, kChinese, kJapanese, kKorean, kArabic, kHindi) ends with the LLM preview strings, and nothing in them covers container engines. The container cleanup code probably looks up keys under a "containers." prefix: six kinds of reclaimable objects, four reasons an engine cannot be reached, and two history sentences. Until those keys exist in every array, a lookup finds nothing. I add a block at the end of each array under a "Container engines." comment so it sits in the same place across all six languages.

The kind labels and problem messages are plain strings, some with placeholders. The permission and unreachable messages use {path}, unreachable also uses {error}, and the remote-host message uses {value} for the DOCKER_HOST setting. The history summary needs {engine}, {count}, {names}, {before} and {after}. I keep these placeholder names the same in every translation, because the caller substitutes by name, and a misspelled one would leave literal braces in the UI. Translations can move placeholders into their own word order, which is why I keep whole sentences as table entries rather than building them in code from fragments.

Plurals follow the table's suffix convention, where the bare key is the fallback and "#one", "#two" and so on are category variants. The pluralisation lookup still needs a look to confirm it picks the suffix from the count and falls back to the bare key. English and Hindi get "#one" plus the bare form. Chinese, Japanese and Korean do not inflect for number, so a single bare key with {count} is enough. Arabic needs the full set: "#zero", "#one", "#two", "#few" and "#many" plus the fallback. The noun changes form across these, and the one and two forms drop the numeral entirely, so those strings leave out {count} on purpose.

There are some edge cases. Arabic has a "#zero" summary but no "#zero" for notRemoved. A count of zero there would fall to the bare form, which is probably fine only if the caller shows notRemoved when at least one object failed; I should check that. In the Arabic summary the arrow between {before} and {after} points leftward, to match right-to-left reading. The other languages use "→". The kind labels are short nouns with no count, so none of them carry a plural variant.

I am not changing any existing entries, the Language struct, or how languages are registered. The new keys need to match what the container code asks for exactly, including "anonymousVolumes" versus "namedVolumes" and "buildCache". The English array is effectively the reference list, so whatever names the caller uses must appear there first.

A test should check that every key in the English array resolves in each other language, either directly or through its bare fallback. It should also check that each translation uses the same set of placeholders as the English base key, allowing for plural variants that omit {count}. For plurals, rendering the Arabic summary with counts 0, 1, 2, 3, 11 and 100 should select zero, one, two, few, many and the fallback respectively. The English and Hindi strings should switch between the one form and the bare form at 1 and 2.